Opening a HEX file in the uploader hides three problems. A file without an end-of-file record, usually from a download that was cut short, loads with no word to the user. Bytes below 0x2800 are listed but silently left out of the upload. A file with data past the end of the controller's program memory is not refused until it is far too late. A truncated file should be treated like one with a bad checksum: the user is asked before it loads. The status bar should say how many bytes will not be uploaded. Upload should refuse a file that reaches past program memory, say why, and open nothing.

Today DisplayHexFile treats a file as damaged only when ChecksumErrors is non-zero. In that case it asks "Load the file all the same?" under the checksum text. Otherwise the status bar shows either the load fault or the window caption. BUploadClick refuses before opening the port only when ImageValid and ImageStart < 0, that is, when nothing lies from 0x2800 up. So a file whose last line is lost loads as if whole. A valid file that also carries bytes below 0x2800 says nothing about dropping them. Data between the end of program memory and the end of the memory image is accepted. The fault text for data beyond the image also talks about the image's size and not about program memory.

I want the loader to own these judgements so the GUI and the command-line tool agree. It should answer whether a load is damaged, whether for a bad checksum or a missing end-of-file record, and give the text for it. It should give a note for bytes below the boot area, and give the reason a loaded image cannot be uploaded. The form then asks with that damage text and drops the file if the answer is No. It shows the fault, or else the boot-area note, or else the caption, in the status bar. Upload uses the single refusal reason. I could add a third special case to BUploadClick next to the ImageStart check, but that would keep the rules split between the form and the CLI's LoadImage, which has its own ForUpload path.

The edge cases are these. Data past program memory but still inside the image loads normally, so RBHex is enabled and the status bar shows the caption. Only Upload refuses it, with text naming the address and the 0x2B000 limit. Data beyond the image altogether stays an invalid file with an error box, but its wording should now point at program memory too. A file with only bytes below 0x2800 gets both things: the boot-area note when it opens, and the nothing-to-upload refusal on Upload. The opening file in OpenValidFile evidently has 256 such bytes, so its status-bar expectation changes from the caption to that note.

In this test file the damaged-file table needs a case for a single data record with a correct checksum and no end-of-file record, answered No. The expected question is the cut-short text plus the "Load the file all the same?" suffix, and that same text must end up in the status bar. The checksum and cut-short messages repeat across cases, so I'll pull them into local strings. The beyond case's expected text changes to the new wording.

I want each case to state what Upload says, not keep a single check after the loop that relies on the last case happening to be the below-0x2800 one. So each case gets a refusal field, empty when Upload is not pressed. For the "past the top" case, an extended linear address of 0x0002 and data at 0xC000 put bytes at 0x2C000. That case expects the program-memory refusal. For the below-0x2800 case I'll compare against NothingToUploadText().

For every refusal the test should pin down four things: the status bar and the Memo both carry the exact text, the button still reads "Upload", and PUpload stays hidden, so no port was opened. Elsewhere the CLI's LoadImage and the loader tests need matching updates, and that is probably where most of the logic change sits.